When someone clicks Entrar in Lousaviva, the browser confirmation page shows only the account, the program version and a short machine id. The person approving has nothing to match against the computer in front of them, and no sign of when or from where the request came. They should be able to check that the request is their own before authorising it. Later, the account page should show where each connected computer's sign-in was requested from and where it was approved. The account page should also show today's AI use against the account's daily limit.

Today `confirm_page` takes the code, the `CodeRequest` (machine and version only), the email and the csrf token. It renders the account name, the version, `short_machine` of the machine and the authorise/refuse form. `account_page` lists each `Device` with its version, last use and connection time, then goes straight to the password change. Nothing on either page tells the user who started a sign-in or when. The service side now records more: `CodeRequest` gains `endereco` and `criado`, `Device` gains `pedido_de` and `autorizado_de`, and `decide_code` takes the browser's `peer`. The pages are the last step, where that data reaches the person making the decision.

For the confirmation page, the strongest signal is a short check code that the program also displays. I render `model::login_check_code(code)` in a large block so the user can compare the two. I call the shared model function rather than deriving anything locally, so the page and the program cannot drift apart. A `.codigo` rule in `stylesheet()` makes it stand out. Below it, a line states how long ago the request was made and from which address. When the requesting address differs from the browser's, a `role="alert"` paragraph says so in plain words and tells the user to refuse if they did not just click Entrar on this computer. The page can't block that case, since a person may legitimately approve from a phone on another network. So it warns and leaves the decision to the user.

For the "how long ago" text I add `ago(int64_t)` and declare it in the header so it can be tested. The bands are: under 60 seconds gives "há menos de 1 minuto"; under 120 gives "há 1 minuto"; under 3600 counts minutes; under 7200 gives "há 1 hora"; anything longer counts hours. I clamp `now - request.criado` at 0 with `std::max` so a small clock skew does not produce a negative age. An empty `endereco`, which probably means codes created before the address was stored, is shown as "desconhecido". In that case the warning also fires whenever the browser address is non-empty. I accept that, because an unknown origin deserves the caution.

On the account page each device gets a line "Autorizado do endereço …", also falling back to "desconhecido". The requesting address is appended only when it is present and differs from the authorising one, so the common case stays short. Then an IA section shows `ai_used` of `ai_limit` requests with the note that the count resets at midnight UTC. When the limit is 0 it says instead that the AI is not on for this account. Both new `account_page` parameters default to 0 in the header, so existing callers keep compiling and simply show the "not on" text. The callers that have the real figures still need to pass them.

`confirm_page` gains `browser` and `now` without defaults, so its handler has to pass the peer address and the service clock. I also need to check that it forwards the same peer to `decide_code`. Every new text value that reaches HTML goes through `escape`, including the addresses and the check code; the AI counts are written with `std::to_string`.

Tests should pin `ago` at its boundaries: 0, 59, 60, 119, 120, 3599, 3600, 7199 and 7200. They should check that the confirmation page contains the `codigo` block with the model's check code and the `origem` line. They should check that `outro-endereco` appears only when the addresses differ, and that an empty address renders "desconhecido". They should check that a future `criado` reads as "há menos de 1 minuto". On the account page, `uso-ia` should show both texts depending on the limit, and the extra device address should appear only when it differs from the authorising one.